The login dialog cannot be used with the keyboard alone. When it appears, or when it switches between the login and restore views, no field takes the focus. After a failed login the user must click back into the password before retyping. Typing should go straight into the right field, and after a failure the field to correct should be ready to be overwritten, so Enter retries at once.

Today renderForLoginProvider builds a new KSFocusGroup view, adds it to m_layout and leaves it for the layout to show. Nothing calls setFocus. When an old view goes, Qt passes the focus on to whatever comes next in the window, such as a toggle above the dialog. showNotice only posts the red notice. I will pick the field by state. In the restore view, or when the user name is still blank, it is the user name. Otherwise it is the password. After a failure it is the e-mail field in the restore view and the password in the login view, with the text selected so typing replaces it.

The dialog is first built on Polish, before it is visible, and setFocus does nothing then. So I keep the field in a QPointer and apply it in event() once QEvent::Show has been handled. I show the new view right away, rather than waiting for the layout, so that focusing it can happen at once. A test should check that the user name has the focus on show and that Tab and Backtab walk the controls in order. It should also check that after a failed request the password holds the focus and typing replaces it.